Scrolling the console back with the mouse wheel is not checked anywhere. A reader who wheels up a few rows to read earlier output must keep that place while new lines keep arriving, and only a console at the very end should follow the end. This behaviour needs to be pinned down. Separately, the console timing harness should time the garbled one-line capture in an emptied console, not on top of the paged output.

The test followsTheEndOnlyWhenAtTheEnd already checks two things. The scroll bar sits at its maximum after lines arrive. After bar->setValue(10), the position stays at 10 while 50 more lines come in. Setting the value directly skips the path a real user takes. A wheel event reaches the viewport, and the console's "at the end" tracking may react to it differently from a programmatic setValue. So I want a real QWheelEvent sent to console.viewport() at its centre, with a positive vertical angle delta of 120, which means scrolling up. Right after it, the value must be below the previous end. I then append one received line and call Flush(). The value must not move, and the maximum must be end + 1, which shows the line really landed and the view did not chase it.

That extra line changes the total number of lines the test appends. I cut the later loop from 50 to 49 so the overall count stays as before. That is probably needed so the later assertions, and any line cap they depend on, are unaffected. The test needs the QWheelEvent include. In the harness, calling mConsole->Clear() after paging keeps the garbled-capture timing free of the earlier content.